The setting-value helpers have two forms of every read and write. One takes a file path and reads the file, and for writes rewrites it, on every call. The other takes an open ProfileDocument. The path form means one file is read and rewritten once per key, and a failed write is never reported. Callers should work on one open document and save once, so the path forms should go. Switch values are also plain ints, though they can only be on or off. They should be true booleans.

Today every function in the setting-values module comes in two forms. WriteSettingValue has one overload that takes an open ProfileDocument and calls SetString, and another that takes a file path and goes through WritePrivateProfileString. The reads work the same way: ReadWith and ReadOrWith are given a std::function TextReader, built by FileReader or DocumentReader. The file forms re-read the whole file on every call and rewrite it on every write. The header admits that a failed write of a file is not reported. I want a single path: callers load a ProfileDocument, handle their keys, and save once.

So I drop the file overloads and the TextReader indirection. Once only documents remain, the std::function wrapper no longer earns its place. A small ReadText helper that calls document.GetString with kValueBufferSize is enough, and `<functional>` can go. I could have kept the file forms as thin wrappers that load, act and save. But that keeps the pattern of one read and rewrite per key that I am trying to remove, and it hides failures in the same way. Callers that still use the file overloads elsewhere in the project need a look; each has to load a document and save it itself.

SettingValue::switchValue becomes bool. Switch(int) becomes Switch(bool), and the other factories set false. TextOf formats the switch as 1 or 0 from the bool, and Convert stores whether CLocaleAtoi gave anything but 0. A value that used to be built as Switch(3) now narrows to true on the way in rather than on write, so the written text still reads "1". Aggregate initialization with a literal like 7 into a bool would be a narrowing error, so the test rows must say true or false.

Edge cases stay as they are. A missing key reads with default "-1", so a switch reads as on. In ReadSettingValueOr, a switch whose text equals the default text is reported as not set. Kinds outside 0..3 write the raw text and read as an empty value. Reads are still capped by the 256-byte buffer. Real formatting stays in the C locale even under a German process locale. The test for that locale now uses a document and Serialize instead of a temp file.

The test file no longer needs temp_install.h or a TempFolder. A Document helper builds a ProfileDocument from bytes under a path that does not exist, "/nonexistent/values.ini", which makes it clear that nothing touches the disk. Read and ReadOr prepend "[S]\n" to the body. The write table starts each row from an empty document and compares document.Serialize() with "[S]\nK=" plus the expected text, so the per-row file removal goes away. The DocumentFormWritesOnceOnSave test has nothing left to compare against once there is only one form, so I delete it. Saving is a ProfileDocument concern.

The profile tests elsewhere lose their use of GetPrivateProfileString and WritePrivateProfileString in favour of ProfileDocument::Load and a test helper that sets an INI value. That matches the same move away from per-call file access. The tests should pin down that each kind's text form is written exactly, that the switch is written as 1 or 0 from a bool, and that the default and not-set rules hold on documents.